The atomic file replacement used to save the endless mode's records is buried inside the records code, so no other part of the game can reuse it. Other writers need the same whole-file replacement, which never leaves a half-written or missing file behind.

Right now the records code has its own WriteAtomically, with SyncFolder and WriteAll beside it. It creates a unique temp file beside the target with mkostemp. It copies the old file's permission bits, or uses 0644 if there is no old file. Then it writes everything, retrying on EINTR, fsyncs, renames the temp file over the target and syncs the folder. On failure it unlinks the temp file. The logic is general, but it is tied to the records file because it calls platform::DataPath itself. I'll move it into the platform layer as ReplaceFileAtomically, declared in this header next to ReadRegularFile. It takes a full filesystem path rather than a game path, so callers do the DataPath mapping themselves.

The records Write then calls it with DataPath(file.path) and still prints the error string on false. The helpers become file-local in the platform source. The now-unused fcntl, stat, unistd, cerrno and cstring includes go away from the records file, and the platform source probably already has them or needs them added. Tests should pin down several things. A replaced file keeps its mode, and a new file gets 0644. No temp file is left behind after a failed rename. Contents are replaced whole.